On a terminal, pressing Insert in a line-edited field such as the estate field in recinqry does nothing visible. The cursor keeps its insert shape, and typing never switches to overwrite. The toggle seems to flip twice per press, so each press cancels itself. I want the Insert toggle to have a single owner: the program that reads the key. Ins should switch the field to overwrite, with the cursor shape to match, and a second press should switch it back. Shift+Ins must still arrive as an ordinary key. This matters because overwrite editing is currently unreachable on terminals.

Today TerminalConsole::PollEvent decodes the next input and, before handing the event on, flips insert_ itself. It does this for any KeyPress whose Scan is ScanIns, whose Char is 0, and which carries none of ModAnyCtrl, ModShift or ModAnyAlt. The line editor also flips the process-wide toggle when it reads the Insert key, so one press inverts the flag twice and it ends where it began. The console is trying to copy keyboard state the way a native console would, but a terminal has no such state to track. The only toggle that means anything is the one the program keeps.

I could make the line editor stop flipping the flag and rely on the console instead. That would tie the editor to this console's behaviour, and programs that read Ins for other purposes would get a flag change they never asked for. Removing the flip from PollEvent is the smaller and clearer fix. The event is still passed through unchanged, and the paste-to-clipboard handling just above it stays as it is. I will also document in the console's header comment that the program owns the toggle and why the console does not touch it.

The existing probe test asserts the old behaviour: Ins gives "insert off" and a second Ins gives "insert on". It has to be inverted. After Ins, the probe should report the raw key as "K 0 52 00" while the state still reads "insert on". Shift+Ins should still show as "K 0 52 10". On the recinqry side, the estate form test should check the cursor directly. It should be visible with shape 6 at start, become shape 2 after one Ins, and return to 6 after a second. That pins down a single flip per press, and the wait keeps it from depending on timing.